The heat-capacity-truncated state flag is set too late. Near saturation at low temperature, for example 2.5 K and 7 kPa, cv can be about 1.2 % off the reference equation while no flag of its own is set. The documentation promises the second-order heat capacities stay within 1 % wherever the flag is clear. Callers trust that promise, so the flag has to come on before the error passes 1 %.

Today the flag is set when vorn_cp departs more than 10 % from 5/2 r/m0, or when the third-order cv term (2T D' + T^2 D'')/(3 V^3) exceeds 0.03 % of 5/2. That second test is what matters in the dilute vapour beside the pole of D. At 2.5 K and 7 kPa the third-order term stays under 3e-4 of 5/2, yet cv is still 1.2 % off. So the threshold is too loose to back the 1 % claim.

I want to tighten heat_capacity_third_order_limit to 1e-4 rather than add a separate low-temperature rule. It is the quantity the flag already uses, and it keeps a single criterion. The 10 % departure limit stays as it is. The header comment and the flag description also need to read 0.01 %, and I want to note the case that motivated the change.

The reference_state_flags helper hard-codes the 3e-4 * 2.5 cutoff, so it has to follow. The boundary test at 2.3 K, 2.5 K and 60 K also has to move to 1e-4. It should pin both things: that the third-order term sits at or under 1e-4 at the boundary and exceeds it just past it, and that the 20 K boundary stays decided by the departure limit.